Several test files each keep their own private copies of the same helpers. These are a check that a path exists without following links, a check that a path is a symlink, and a dump of a libxml document to bytes. The copies can drift apart. Each test should share one definition from the common test environment.

Right now the partner CSV import test and the period manager test each define local isLink and exists. Both are built on ::lstat, so a dangling link still counts as existing. The setup settings test has its own serialize, which calls xmlDocDumpMemory and copies the result into a QByteArray before freeing the buffer. The shared test helper file already provides FileMode, ReadFile, WriteFile and similar helpers under the TestEnv namespace, so these three belong there too. I'll name them Exists, IsLink and DocumentText, and the helper file needs libxml/tree.h included.

Exists and IsLink must keep using lstat and not QFileInfo::exists. Tests such as the DanglingLinkThere case depend on a link whose target is missing still being seen. The test files then pull Exists and IsLink in with using declarations, delete their local copies and call TestEnv::DocumentText. The existing assertions then pin down that the behaviour is unchanged.